Every X11-backed test executable repeats the same startup sequence in its main(): bring up the tray display, print the error and exit if it fails, construct the application, then run the test object. Each copy can drift from the others. A single shared way to start these tests is wanted, so the sequence lives in one place and stays consistent.

Right now this test's main() builds a testsupport::TrayDisplay and calls start(). On failure it writes errorString() to stderr with std::fprintf and returns 1. Otherwise it constructs a QApplication, instantiates TestKeyFilterX11 on the stack and hands it to QTest::qExec. The tray, window-title and editing e2e tests copy the same block. They differ only in the application type (QApplication or QCoreApplication), in per-test app setup such as setQuitOnLastWindowClosed(false), and in whether the test object takes the display.

I want a helper, execOnTrayDisplay, templated on the application type. It takes argc and argv plus a factory lambda that receives the started display and the constructed app and returns a std::unique_ptr to the test object. That lambda shape covers all the variants, including the app setup and constructor arguments, so no flags are needed. I would rather have this than a macro: it stays typed, and it keeps the order fixed, with the display started before the app is built and before the test object exists.

With the fprintf call moved out, this file no longer needs cstdio, but it still needs <memory> for make_unique. The other callers change the same way. The helper itself still needs a look to confirm it still returns 1 and prints the error on a failed start, as each main() does now.